The replication writer keeps its own hard-coded client count of 4, and the entity system, which sizes and walks per-client replication records, depends on that private number. The replication layer's client count needs to follow the game's single player-count setting. That way the writer's client slots, per-entity records, pending-slot rows and sent-packet history always agree with how many players the game supports. Changing the player limit should then only ever touch one place.

Right now the replication writer header declares ReplicationClientCount as 4 and uses it everywhere. It sizes `records` in EntityReplicationState and `clients` in the writer. It scales the allocations of pSentPackets and pPendingSlots, bounds registerClient and isClientRegistered, and drives the loops in markSlot, isDestroyComplete and isShutdownComplete. The ServerEntitySystem leans on the same constant for replicationStateCount and for the array parameter of setEntityVisibleToClients. So the replication layer has its own copy of the player limit. If the game's limit changes, the two silently disagree.

I'll drop ReplicationClientCount and use MaxPlayerCount, included from the entity player_count header, in the writer header, the writer source, the entity system and this randomized pending-slots test. I'd rather not keep ReplicationClientCount as an alias defined from MaxPlayerCount. That would just leave two names for one concept. Removing it makes the compiler catch every remaining use.

Whatever value MaxPlayerCount has, it now sets the sizes of records, clients, pPendingSlots (one row per client) and pSentPackets. Bounds checks such as `client >= MaxPlayerCount` in registerClient keep the same shape. The test compares the walking writer against the pending-slot writer record by record, picks random clients to register, unregister and toggle visibility, and builds packets per client. All of these must cover every client index up to the new bound, and it should still pass unchanged in behaviour. Any other callers of setEntityVisibleToClients pass fixed-size bool arrays, so they probably need a look too.